Saving settings to the INI file reports failure by throwing an exception. Every caller has to remember a try/catch, and nothing in the signatures says a write can fail. Ini writes should instead return a result that says whether they worked and, if not, carries the message "Unable to write to <path>". Saving settings should stop at the first failed write and pass that result back.

Right now IniFile::WriteString throws IniWriteError, a std::runtime_error. It does so when CanStoreIniEntry rejects the entry, when the existing file is unreadable (we won't overwrite what we couldn't read), when ReplaceWholeFile fails, and when bad_alloc or length_error comes up from a huge file. WriteInteger just forwards to it. The file-reading side seems to be moving to an Outcome type already: ReadWholeFile gives a FileReading, and ReplaceWholeFile gives a result with Succeeded(). So the INI layer should use the same type rather than keep a one-off exception. I'll alias IniWriting to Outcome<void, std::string> in the header and include file_save/outcome.h. A small WriteFailure helper in the source builds the message. The allocation catches stay, but they now return a failure. A failed read that is only a missing file counts as empty, through IsMissingFile; any other read failure still refuses to write.

SaveSettings and the WriteFrom visitor have to return IniWriting too, and SaveSettings returns the first failure it meets. Any other callers of SaveSettings that catch IniWriteError probably need a look. The existing write tests should assert Succeeded(). A test should also check that a bad value, such as one with a line break, fails with the expected message and leaves the file as it was.